The phone's shared style sheet covers alerts, action sheets and text fields, but not tables. Two table parts are left unstyled and drift from the phone's look: the delete button a swiped row shows, and the title over a table pulled down to refresh. Both should draw in the shared colours and font sizes.

Today the built sheet ends with the action-sheet rules, SheetPanel and SheetTitle. A table's swipe-delete button and a refresh control's title label get no rule, so they fall back to defaults. The part enum is also gaining DeleteButton and RefreshTitle, and PhoneLook is gaining font sizes for them. With the enum and constants in place, the missing piece is two rule entries in build(). The delete button gets kDestructive as its background, white text, no border and kDeleteFontPixels. The refresh title gets kRefreshText and kRefreshFontPixels and no background, so it stays transparent over whatever is behind the pulled table. I add these as sheet rules rather than inline styles on the widgets, so that everything stays in one sheet keyed by part.

The button and the label still need to carry the matching part. That probably happens in TableView and RefreshControl, and I need to check it. The parameterized part test should build each real widget. For the delete button, it drags a row to reveal the button and asserts the button is visible. For the refresh title, it finds the refresh control's QLabel. The test then checks text colour, background where one is set, and font pixels against PhoneLook. The test's rule that the sheet styles every part and no other should also pass once both enum values have rules.